A few statements in the sources run well past the project's line-length limit. One is the rename-or-renameat2 choice in writeWhole, and others are in the serial, run and record code. They are hard to read and show up as noise in diffs. They should be wrapped the way the formatter wraps code, with no change in behaviour.

In writeWhole, the `done` assignment picks between ::rename when `replace` is set and ::renameat2 with RENAME_NOREPLACE otherwise, and it sits on a single very long line. The fix is only to break it before the ternary's colon and align the second branch under the first. The calls, their arguments and the fallback that follows stay exactly as they are. That fallback still runs ::link when the error is EINVAL or ENOSYS without replace. I am not restructuring the logic into an if/else. That would change more than layout and would invite review of the rename semantics, which is not the point here.

The other overlong statements get the same treatment so the whole tree matches the formatter's output. These are the fail() message in SerialComm::setPortOpen, the RecordMode::write call in run, the ternary in targets, and the w.line call and the writeWhole lambda in the record PDF code. No test should change. The existing tests simply have to pass unchanged, and rerunning the formatter should leave these files untouched.